Loading a truncated or malformed preset today leaves the plug-in half-changed. A bank that ends inside its third preset still renames programs 0–2 and applies the first two presets' values. A program record cut short takes the values read before the cut and sets the cut value to 0. Hosts and users end up with a mix of old and new state that matches neither. A damaged chunk of any kind should be refused as a whole, with every program's name and values left exactly as they were.

Right now SetChunk reads a bank preset by preset and commits each one as it goes. When the bank stops after the third preset's name, before its flag byte, the call returns 0, but programs 0 and 1 already hold "First" and "Second" with their values, and program 2 is already named "Third". Later programs such as 9 keep their factory state. Program records behave the same way. In RecordMissingItsLastValue, the values before the cut are taken and the cut value is set to 0. A program chunk cut a few bytes into its trailing name is accepted as long as at least a name's length follows the record. The existing tests pin down exactly this partial behaviour, so they have to be rewritten along with the code.

My plan is to parse the whole chunk into scratch storage first: every record, every name length checked against the end, every flag. Only when everything is in bounds do I copy it into the programs and apply the current one. I could keep the incremental reads and try to undo a partial load, but that is fragile. Inner lengths that are negative or point past the end would fall into the same all-or-nothing check.

One cut stays valid: a program chunk that ends exactly at the record's end, with no name at all. That one returns 1 and applies the values, but the program keeps its old name. Every other cut, including one inside the name's length field, must return 0 with nothing changed. The tests should check that after a refusal the full list of program names equals the factory list, and that programs 0 and 9 keep their own values.